On the mimic screen, the door looks known as soon as the vacuum/door controller connects, even though the drive controller has not yet said where the door is. The door's place really depends on both controllers: the drive controller's door state and the vacuum/door controller's press state. The door should look known only while both are reported and the vacuum/door link is up. Otherwise it should stay where it last was, in the unknown look. The chamber's pipe outline should also read as not known while the values are unknown, so the operator is never shown a guess as a fact.

Today the startup check in this test expects that, once the vacuum/door controller comes up and the screen's own link does not, both the chamber and the door take the "up" colour. The door's colour follows the vacuum/door link alone, so a door whose drive controller has never reported still looks trustworthy. The unknown-state helper, kvsValuesUnknown, checks gauges, buttons, NL1, VP3 and the VP3 element state, but says nothing about the chamber outline pipes, so a stale outline would pass unnoticed.

The cause is that the door's appearance comes from one source while its meaning comes from two. I want the door's look worked out from the drive door state, the press state (doorPressState, -1 when unknown) and the vacuum/door link together. It should turn to the known colour only when all three are present. There is a simpler option: hide the door, or snap it to a default spot, when anything is missing. I prefer to keep the last position and change only the colour. An operator who loses a link still sees where the door was, and the pink background says it is not certain. This matches how the other screen treats non-finite pressures: the last text stays, in the unknown look.

The edge cases set the test's order. Before any drive report, with the vacuum/door values known and a press state reported, the door must still be unknown. After onDoorStateChanged(0) it is known, at y 90. On onDoorStateUnknown it turns unknown but must not move. A following onDoorStateChanged(1) makes it known again, at y 340. Then, when the simulator drops the vacuum/door connection, the door must go unknown and the press state must fall back to -1. After reconnection, once a press state arrives again, the door returns to known without any new drive report, because the drive state was never lost in that step. That last point checks that the two sources are tracked separately rather than reset together.

Other places must agree. The existing startup test's door expectation changes from up to unknown, and its comment needs rewording to say the door waits for the drive controller. The unknown-state helper gains the outline checks: pipeF0 shows vpipe_0.png and pipeI0 is hidden. This is consistent with the companion expectation elsewhere that pipeI0, pipeI4 and pipeI8 are hidden while VP5 is unknown and that the door starts pink. The production side probably needs a drive-state member and one place that recomputes the door look whenever any of the three inputs changes. I still need to look at how the drive controller's unknown signal reaches the screen.

The new test should pin colour and position separately. It must check that losing a source never moves the door, that each source alone is not enough, and that link loss clears the press state.